Path editing needs its edge cases settled and covered by tests. Inserting at exactly the point count should append. Out-of-range insert, change and delete positions should do nothing. Appending a path to itself should add its own points once, without looping. PointAt should clamp positions outside 0..1 and step over zero-length segments. Copying a path onto itself must leave it intact. Scripts hit all of these.

CPath keeps its points and a cached length, and the edit calls (InsertPoint, ChangePoint, DeletePoint, Append, CopyFrom) have to keep the two in step. The risky inputs are the ones a script passes without thinking. An insert index equal to the count should append. A negative index, or one past the end for change and delete, should leave the path alone. For Append(p) with p itself, the source list must not grow while we read it, so the three points and the length get counted once. The length then includes the joining segment from (10,10) back to (0,0), which is hypot(10,10). CopyFrom(copy) has the same self-aliasing risk. I still need to look at whether each method handles these or only happens to.

For PointAt, values below 0 and above 1 should clamp to the first and last points. A segment of zero length, like two points both at (0,0), must not cause a divide by zero. It should be passed over, so interpolation at 0.2 runs from the second point's speed of 20 toward 30, giving 22. I'll add one test that chains these cases. It checks the point count and length after the edits, the appended first point, clamped x and y, the interpolated speed, and equality after a self-copy.